In the client master window, "Update From BackOffice" freezes every window while the back office is read, and Exit cannot stop it. The windows should keep answering during the update, and Exit should end it with the branches left as they were. " Branch Updated...." should appear only when the update actually finishes.

Today ClientMasterWindow::updateFromBackOffice calls UpdateBranchFromBackOffice synchronously and then always shows " Branch Updated....". While the back office link is being read, the event loop is blocked, so no window responds. The other back-office pulls (the terminal id copy, the opening balance pull, depositupd) are getting the same treatment, so I will follow their pattern. I wrap the call in RunAnsweringWork with a short description of the work, and put that inside RunGuarded so a failure reaches the user through ctx().ui(). RunAnsweringWork reports whether the work completed, so the message goes inside that check. I can't just keep the unconditional message, because it would announce an update that Exit ended.

I still need to confirm that UpdateBranchFromBackOffice runs in a transaction, so an end thrown by Exit really rolls back. A test should check three things: an exit mid-update leaves the branch table unchanged and shows no message, a normal finish shows the message, and a failure shows an error rather than the message.